A single-file NIfTI image whose 348-byte header ends with the magic of a later NIfTI version, such as "n+2" or "ni2", and which also looks byte-swapped, can crash the reader instead of being refused. The NIfTI library swaps such a header as the larger header of that later version, running past the end of the buffer it read. The run, atlas and volume-by-volume readers should instead return an ordinary error, "not a readable NIfTI-1 image", for plain and gzip-compressed files alike.

Today open_image rejects a missing path and a directory. Then it hands the file to nifti_read_n1_hdr with a swap flag. The library decides the header version from the magic at the end of the NIfTI-1 header. If the header also looks byte-swapped, it swaps it as the larger header of that version. That reads past the 348 bytes it holds. Everything after that call, including the checks that already turn overflowing dimensions and a bad vox_offset into "cannot read the NIfTI-1 image data", comes too late to help.

So I check before the library sees the file. I read the first sizeof(nifti_1_header) bytes myself: through GzipInput when nifti_is_gzfile says the file is compressed, otherwise through an ifstream. I look at the four bytes at offsetof(nifti_1_header, magic). The match is 'n', then '+' or 'i', then a digit from '2' to '9', then a NUL. I refuse every later version, whether or not the header looks swapped. Detecting the swapped case myself would mean copying the library's own test, and this reader only handles NIfTI-1 anyway. If the file is shorter than the header, my check returns false and the library refuses the file as it does now. The check means opening the file twice, which is cheap next to reading the voxels.

The hostile-header test gets a message field per case. It also gets cases for "n+2", "ni2" and "n+9" with dim[0]'s bytes swapped. Each case is written plain and gzipped, and must give its own message from all three readers, with no crash and no exception.